The locale type cannot format dates. Anyone who wants to show a moment in time to a user has to build the text by hand, and the result ignores the user's language conventions. We need a locale to render a point in time using its own date and time styles, from none up to full. The text should follow the process's default time zone, so "14:05" in Berlin reads correctly. When neither a date nor a time is asked for, the result should be empty.

Locale already uses ICU for collation, numbers and currency, but nothing in it deals with dates. The natural way to add this is to map a small platform enum of styles onto ICU's date-format styles and let ICU build a combined date-time formatter for the locale's identifier. The zone has to come from our own TimeZone::defaultTimeZone() and not from ICU's idea of the host zone, so I adopt an ICU zone created from that identifier. Otherwise a process that has set a default zone would get text in a different zone. When both styles are none I return an empty string before creating a formatter. If creating the formatter fails, the result is also empty.

The test in this file should pin down real output. It sets the default zone to Europe/Berlin and uses 1709298300 seconds, which is 13:05 UTC, so the time reads 14:05 in Berlin. English full date with short time should contain "Friday, March 1, 2024" and "2:05". German should contain "Freitag, 1. März 2024" and "14:05". Both styles set to none should give "". I check with substring matching so the test does not depend on ICU's separators. The test resets the default zone at the end so later tests run in the zone they expect.